In the QEL maintenance window, text that arrives by the mouse (Paste on the right-click menu, the middle button, or a drag and drop) should obey the same rules as typing in each box. A paste that would not fit should not be cut down to a different value: a four-digit-year date pushed into a two-digit-year box must not turn into some other date. Each paste should either go in exactly as if typed, or be refused whole with one beep. Save must then store what the box shows, so a bad clipboard cannot put a number or date on file that nobody saw.

Today MaskEdBox limits typing in unmasked boxes with a TypingLimit validator. When the input is longer than the limit (the larger of m_maxLength and the reported text), it assumes the new text ends at the caret and removes the excess just before it. It keeps as much of the paste as fits and only returns Invalid when the caret is too near the start. For masked boxes the keyboard paste goes to pasteMasked, and cut goes to cutMasked. keyPressEvent beeps when a typed character leaves the text unchanged.

Trimming is the problem. A paste is one deliberate value, and keeping part of it quietly makes a different value. A date such as 30/04/2024 pushed into a box with a two-digit year could become a date of 2020. The menu, the middle button and a drop probably also reach the box through QLineEdit's own insertion and not through the key rules, so the route a paste takes decides what ends up on file.

I want one rule: a paste goes in as if typed, or not at all. The validator should return Invalid when the input is over the limit and never shorten it. The masked paste should feed the clipboard text through the same insert-as-typed path. The selection helpers can lose their "Masked" variants. I could keep trimming and only patch the keyboard route, but that leaves the mouse routes inconsistent, and it is the trimming that makes wrong values look plausible. The beep also needs care. A refused multi-character insert will beep on its own path, so keyPressEvent should beep only when the event text is a single character. Otherwise one refused paste would beep twice. The menu, middle-button and drop handlers need a look to be sure they all reach the same path, and the annual return's two-digit-year box deserves its own test.

The edge cases come from each box's rules. A member number with a blank, a letter or a leading minus is refused. An amount with five decimals, or 0.00005, is refused. ".5" should show as 0.5, and "12.50" is stored as 12.5. A date of birth with dashes does not fit the mask, so it is refused and the typed 01/02/2015 stays. A lower-case URN comes out upper case. Entering a box selects its whole text, so a menu paste replaces the whole value. For middle-button and drop pastes I leave the date-of-birth box empty, and the URN box is empty whenever it is pasted into. On platforms without a selection clipboard, including offscreen, the middle button pastes nothing, so those rows skip; the drop rows cover landing text at the pointer.

The tests need mouse helpers in the shared window test support. chooseFromContextMenu right-clicks through the window handle, then polls for the active popup with a timer, because the menu runs its own event loop. It clicks the enabled action whose text starts with the caption, waits for the popup to go, and reactivates the window, since offscreen leaves none active. middleClick goes through the window the same way. dropText sends drag-enter, drag-move and drop events carrying text.

The data-driven test should pin down, for each row, the text the box shows after the paste. It should check one beep exactly when the text is unchanged and none otherwise, and only the create question as a message box. After Save, it reads the stored field from Qelmoras, comparing MemberNo and Amount as doubles and the URN (CRN) and DOB as strings. The annual return should refuse 30/04/2024 with one beep, keeping 05/04/24, then accept 30/04/24 and write the return for 2024/04/30.